When a station's server sends an endless stream of bytes that are not audio, opening that station never finishes. If the user quits or the program gets SIGTERM during this, shutdown waits on the stuck open and can then crash under it. Settings may not be saved. Quitting should break off any stream open still in progress, so the program ends promptly and cleanly whatever the server does. Channels that have already opened should keep going until they are torn down as normal.

Today `TAudioEngine::Free` aborts only the channels already in `FChannels`. A channel that `NewChannel` has handed out but that has not reached `Register` is invisible to the engine. Its StreamCreate call keeps probing the server's bytes for as long as they keep coming. `TPlaybackController::Shutdown` only calls `CancelOpen`, which cannot reach inside the engine. So the end waits on that open task, and the task can then touch state that is being torn down.

I want a way, callable from any thread, to abort every channel in that gap. I keep a small `FOpening` list of handle plus `weak_ptr` entries, added in `NewChannel`. A weak pointer means an open that was given up does not stay alive just because it is listed. `CancelOpens` collects the live, unregistered ones under `FLock` and calls `Abort` outside the lock. The shared pointers are dropped after the lock is released, because a channel's last release runs `ChannelFree`, which takes `FLock` again.

For the same reason, pruning in `NewChannel` checks `expired()` and does not lock the pointer. `Register` must also refuse a channel whose `Interrupt` is aborted, so a cancel that lands just before registration makes the create return 0 and does not slip the channel in. A channel registered first is skipped by the `FChannels.contains` check and goes on. `Free` calls it after aborting the registered channels and before clearing the devices. The interface gets a default no-op, and `Shutdown` calls it when an engine is set.

A test should run the program against a server that sends endless random bytes labelled audio/mpeg, send SIGTERM while it is opening, and check that it ends normally and writes its ini.